When the host loops a region, the step sequencer treats every wrap as a jump of the transport. It cuts all held notes at the wrap. If the track runs ahead by its latency, it plays steps from past the loop's end that the listener never hears in the loop. A tempo change inside a block gets the same treatment and is taken as a relocation. Looped playback should sound exactly like the same bars played straight through, wrapping cleanly at the loop's end. Tempo automation should not break the run of steps or release notes.

Right now `begin` accepts a block as a continuation only if `wasRunning` is set and the block's start lies within `tolerance` of `lastEnd`. `lastEnd` is the last block's end, computed at that block's tempo. Anything else goes down the relocation path. That path calls `releaseAll(0)`, restarts `playFrom` at the new start and `playedUntil` at the block's end, and `play` takes steps straight from the host's beat. So at a loop wrap every held note is cut at offset 0. The position that opens the loop may also replay or drop a step. A host that reports positions `ahead` of its transport is worse. It reports beats past `loopEnd` before it wraps, and the sequencer happily plays steps from there, so the audible loop contains notes that do not belong to it.

Tempo changes fail for a similar reason. If the tempo changes somewhere inside the last block, the host's next ppq lands somewhere between `lastEnd` at the old tempo and the end at the new tempo. That can be well outside `tolerance`. The reliable signal is the host's sample time. The processor has to start passing it in, along with the loop points and the looping flag from the play head, and `Transport` needs fields for them. When `samplePosition` equals the last block's sample plus its length, I accept any start between the two end estimates, with tolerance added on both sides. To do this I keep `lastStart`, `lastLength`, `lastSample` and whether the last sample was known.

For loops I do not want to reinterpret the host's positions. I would rather run the steps on a timeline that is the host's beat minus a shift. The shift is zero normally and grows by the loop length each time the timeline reaches `loopEnd`. `play` then splits the block into spans at each wrap, and `playSpan` runs the existing step loop for one span. It gets timeline bounds, sample bounds `xFrom` and `xTo`, and adds the shift when placing note-ons and owed note-offs. `inBlock` becomes redundant. `shiftAt` gives the shift at any host beat, and `playShift` and `playedShift` record it at `playFrom` and `playedUntil`. So the timeline has already wrapped by the time the ahead-running host reports beats past the end. When the host itself jumps back, I recognise it and call `moveBack` instead of releasing. The conditions are that the previous block was `loopBound`, that it reached `loopEnd` less tolerance, and that the new start falls between the loop's start (less tolerance) and `max(loopStart, latest - length)` plus tolerance. `moveBack` shifts `playedUntil`, `playedShift` and every pending `owed` note-off back by the loop length, so held notes survive.

I considered simply wrapping the host's position modulo the loop. That would still jump at the host's wrap rather than where the listener hears it, and it fails under latency. The timeline approach keeps every stored position in host beats, which the note-off bookkeeping already uses.

There are several edge cases. A loop shorter than `minLoopBeats` (one 1/32 step) is not wrapped, and neither is a loop with non-finite or out-of-range points. A host started past the loop's end plays on unlooped, because `loopBound` requires the timeline start to lie before `loopEnd`, with tolerance only for continuations. Without a loop both shifts reset to zero. `stepNow` must come from the timeline, not the raw host beat. Since a block can now wrap up to once per 1/32 step and each wrap may start one more step, `capacityFor` doubles `stepsPerLane`.

Tests should drive a simulated DAW through a loop with varying block sizes, latency offsets and a tempo change, with and without a block split at the change. They should check that the notes and their lengths match a plain unlooped pass and that nothing is cut at the wrap. The processor tests should confirm that the play head's sample time and loop points reach the sequencer.